A field that the module definitions mark as not visible is hidden in the grid, but the user can still bring it back. Its column shows up in the header menu's column list and can be switched on there. Such a field should stay hidden whatever the grid's visibility setting says, and the header menu should not offer it.

Today RefreshGridByDS hides a field the definitions make invisible by calling SetColumnVisible(name, false). That is the same per-column visibility flag the header menu's column toggles change. CreateHeaderMenu lists every field except grouping columns, so the "(内部)" column appears there and can be switched on. A later SetColumnVisible(true) shows it again. I could try filtering the menu on captions in parentheses, but read-only fields get parentheses too. So the definitions' decision needs its own state, separate from the user's choice. I'll add an available flag to Column, with SetColumnAvailable and ColumnAvailable. applyHidden will treat the section as hidden when the column is unavailable, not visible, or grouping. The header menu will skip unavailable columns. RefreshGridByDS will set availability rather than visibility, which also sets the flag again for a field that becomes visible. ColumnShown's documentation will change to include "available".

The test pins down the behaviour. After SetColumnVisible("Secret", true), ColumnShown must still be false. The header menu's last submenu, the column list, must contain no action with the caption "(内部)".